Long questions and answers in the tic-tac-toe activity do not always fit their panels. A question of several hundred characters overflows the question panel and gets cut off. A single very long word cannot wrap at all. The reveal panel has no guarantee that "The Correct Answer Is: … Was Your Answer Correct?" fits for the answers we actually ship. The option captions stay white or black whatever panel colour the user picks, so on a light panel the white captions become unreadable. Every question and answer should stay inside its panel and remain legible, and option captions should stay readable on any panel colour.

Right now the long question is a plain QLabel named kLongQuestion, parented to the question panel, with word wrap and centred alignment in a fixed 10-point bold font. placeLongQuestion sets its width to the panel width minus 12. It sets its height to the smaller of heightForWidth and the panel height minus 6, then centres it vertically. So once the text needs more lines than fit, the extra lines are simply clipped, because nothing ever shrinks the type. A word longer than a line never breaks. The answer, reveal and information panels are Panel3D captions with no fitting either. renderOptionCaptions hard-codes black for the chosen option and white for the others, ignoring view.panelColor.

I want one mechanism for text fitting rather than two. I could keep the QLabel and shrink its font by hand in placeLongQuestion, but that duplicates what the panels need anyway. Instead I'll turn the long question into a borderless Panel3D that fills the question panel inside its bevel, and give Panel3D a caption-fitting mode (setCaptionFits). In that mode it drops the point size until the text fits, with a floor at shell::kSmallestFittedPoints, and falls back to breaking inside words when one word is too long. Then I enable fitting on the question, long-question, reveal, information and answer panels. Because the long question becomes a panel, it also has to pick up the question panel's back colour so it does not show a different background.

For the option captions I'll pass the intended colour through core::readableTextColor against the panel colour. On a light panel, white gives way to black. On a dark panel, even the chosen option's black gives way to white. Other windows that colour captions the same way, such as the matching window's option captions and matched words, probably need the same treatment and their tests' expected colours adjusted.

The window tests have to follow. OpensReadyToStart looks the long question up with child<QLabel>, so it has to switch to panel(), and the QLabel include can go in favour of QFontMetrics. The long-question test should no longer pin an exact vertical centring of a label. It should pin the real promise instead: the caption, measured with captionFont in captionArea, lies inside the area. I'll factor that check into a small helper that takes the wrap flags and reports the measured size and point size on failure. The test text grows to at least 600 characters of real words. The font must end at or above the smallest fitted size and below the label's own 10 points. A second question, one word of 300 letters, must fit when measured with Qt::TextWrapAnywhere, which proves the in-word break.

I also want a test over real data rather than made-up strings. For every topic in tictactoe::kTopics, I read the shipped question file and take the first answer from splitAnswers. I set the reveal panel's caption to the hidden-answer reveal text and check that it fits at no less than 12 points. Counting the answers and comparing against the per-file totals catches a file that silently reads short. That test needs the shipped data directory exposed to the test build as QUILLORA_SHIPPED_DATA_DIR, which still needs a look in the build setup.

Finally, the caption-colour test gets two more steps. Picking kPalette[14] as the panel colour should make an unchosen level caption and an unchosen difficulty caption both black. Picking kPalette[1] should make both the chosen and an unchosen level caption white.